Arranging a long register by name or date is slow. It queries every entry through the list one at a time, and name sorting builds collation keys one by one on a single thread with one shared collator. Sorting a list of many persons should feel quick. The resulting order must stay the same: Russian collation, and equal names keep their order.

Today personOrder takes the whole PersonList. It asks count() and sequences() once, and nameSortKey(i), dateText(i) and sequence(row) per entry. For ByName it stable-sorts rows by pointers to stored QCollatorSortKeys. Those keys come from personNameSortKey, which uses one static collator that is only safe on the program's own thread. I want personOrder to read one snapshot instead: its entries plus its sequences, in list order. Then arrange in the editor reads the list once. It takes the snapshot and uses snapshot.sequences as "before". The ByName case will hand plain names to a name-ordering function in the name code. That function can split a long list across processors, each with its own collator, and merge the parts. Doing it there rather than here keeps collation in one place.

The declaration changes to take const PersonList::Snapshot&. The comment should say the sequences come as the snapshot holds them, in list order. The date test has to pass persons.snapshot(). Ties must stay stable, and that includes across merged parts. An empty list must still work. Tests should pin the ByDate order {4, 1, 3, 2}, with the unconvertible date last. They should also pin the name order: Russian letters, numbers by value, and equal names in their given order.